The route to the vault depends on three shipped triggers and the cell door, but nothing checks that they fit together. When the cell door sinks, it might not free the whole width of the crusher corridor, so a hero walking straight south could still be stopped. The Requiem might also run out before the vault is reached, or the door might still be closed when the hero gets to it. I want checks that read the shipped data and fail if either problem appears, for every line a player can walk across the corridor.

The trigger test fixture already reads the shipped scripts through datatest::readScriptCalls. It checks things such as the finale having exactly one song and no area. Nothing checks the geometry or the timing of the vault approach. The warning area, the door area, the vault area, the DOOR_CELL_1 cells and the sink of the door are all placed in start.omx and vaultdoor.omx. Any of them can be moved without a test noticing, and a player would only find out by getting stuck or by having the song expire short of the vault.

I want the checks to take their numbers from the data, not from copies of coordinates. That keeps them honest when the map is edited. I will add two small helpers to the fixture. The first, areaOf, finds the createScriptTrigger whose first text is the script's path under gamedata/scripts/. It then takes the cell and radius from that trigger's addTriggerCondition. If nothing matches, it raises a failure rather than returning silence. The second, cellDoor, collects the cells where start.omx creates DOOR_CELL_1. The trigger lookup compares wide strings, so I also need a plain narrow-to-wide conversion.

The first test checks the door itself. The cells that vaultdoor.omx makes walkable should be exactly the door's cells. I compare them as a permutation so the order does not matter. It then walks the collision world: for each x from 2570 to 2630 in unit steps, it skips lines that start inside a wall. For each remaining line it steps south from ten rows above the door row to four rows below it, and asserts that nothing collides. The assert names the map row where the walk is caught. Each open line should also fall on a door cell, so the door does not leave a gap beside it. Because the world is stepped in units, counting at least 20 open lines means the corridor is at least two cells wide. This also stops the test from passing vacuously if every line is skipped.

The second test is about timing, and it takes the worst case throughout. The hero walks at the slowed speed of 0.0125 times 0.75 units per millisecond. The Requiem's duration comes from the song table, which is why the song table header is needed. The sink time is the largest duration among the moveNode calls in vaultdoor.omx. For each x from 2588 to 2612, the start of the walk is where that vertical line enters the warning circle. A line that passes east of the door or vault circle gets a huge entry value, so it fails loudly instead of passing.

Areas store y as map y times ten, so I convert the door row the same way. I also take off half a cell and the 3 units that a blocked cell keeps a body away. The door must then be fully down by the time the hero reaches it. That time is the entry into the door area, plus one full 1500 ms area check, plus the sink. Likewise, the vault must be entered, plus one area check, with at least 5000 ms of the Requiem left.

If these fail on the current data, the trigger radii, the door cells or the song's duration will need adjusting. That needs a look once the tests run. A related check in the script tests requires that notices asking the player to act come only while the keys are his. That probably matters here too, because the Requiem is played where the warning stops him.